The link test and radio-trace decoding logic lives under the UI tree as a "commands tab" helper, even though the command-line tool uses it as well. That tool has to include a UI header and use a UI namespace just to run the 500-request link test or list a debug trace. The logic does not depend on Qt or on any tab, so it belongs with the modem code. The goal is to make it a modem-level component that the commands tab and the CLI both use the same way, with no change in behaviour.

Today the commands tab includes "ui/main/commands_tab_logic.h" and reaches everything through the commands_tab namespace. That covers the trace address bounds kTraceAddressMin and kTraceAddressMax for SE_debuginfaddr, kLinkTestRequests, kLinkTestAction, LinkTestOutcome, LinkTestHooks, RunLinkTest, EndText, SummaryText, ComputeStats, StatsText, MakeHistogram, RadioTraceErrorText and RadioTraceLines. The CLI's link-test and debug-trace commands include the same UI header and use the same names. None of this code touches Qt. It takes hooks for reading the version, reporting messages and showing progress, and it returns plain strings and numbers.

The problem is where it sits and what it is called. A non-GUI front end should not depend on ui/main. Naming the namespace after a tab hides what the code actually does, which is run the link test and format the radio trace. Other helpers are moving the same way: the RTC tab now uses modem::clock_text, the info tab uses modem::counter_text, and the markup label uses util::markup. So I'm moving this one to "modem/link_test.h" and its source file, in namespace modem::link_test. I'm choosing that over a thin forwarding header left in the UI tree. A shim would keep the wrong dependency alive and leave two names for the same thing. There are only a few callers, so updating them directly is simple.

In the tab file, the include changes and every commands_tab:: qualifier becomes modem::link_test::. The constructor bounds, Button2Click and Button59Click keep their structure. kLinkTestCaption and kHistogramBins are not in the commands_tab namespace and stay unqualified. I also need to check that "ui/main/commands_tab_logic.h" is included nowhere else, and that the build lists pick up the moved source and test files from their new locations.

The behaviour must stay the same. The 500-request default comes from kLinkTestRequests. The CLI's -n range of 1 to 100000 and its 0x60..0x860 address usage text come from its own parser and messages, which I'm not changing. The trace error path still passes bytes.size() and the first byte, or 0 when the buffer is empty. One detail: the moved source is now inside namespace modem::link_test but still writes modem::RadioTrace and modem::RadioTraceError. Inside a nested namespace, that name lookup should still find the top-level modem namespace, so it ought to compile unchanged. I'll confirm this when I build.

The existing unit tests move with the code and switch to `using namespace modem::link_test`. They should then pass unchanged. They pin down the parts that matter: the summary and stats strings, the histogram binning, the radio trace lines and error texts, and the address bounds. If the move is only a rename, no expected string should need to change, and that is the check that nothing drifted.

Finally, I'll compile both the Qt target and the CLI target, since both consume the header. I'll also try a link-test and a debug-trace run from the command line and confirm the output text is identical to before.